"Очистить всё" needs to treat modified projects the way Close does. Each modified project should get its own save question, in order. Only when none of those answers is Cancel should every project close, leaving no current project and emptying the views. A Cancel should keep all of them open. The behaviour should also be covered by a regression test next to the existing Close tests.

The close-commands tests already pin down Close for a single modified project: it asks about saving and stops unless the project is saved or its changes are discarded. The close-all command, CloseAllProj, has no such test. I want it to run the same questions for every modified project and to abort the whole operation on a Cancel. That way "clear everything" can't silently lose work and can't half-close a session. I'll check that CloseAllProj asks per project rather than once overall. If the current code doesn't behave this way, it needs adjusting.

I'm writing a table-driven test with two cases, in the style of the neighbouring Close test. It opens three projects and marks the second and third modified. The first question is answered No; the second is answered Yes in one case and Cancel in the other. Both cases expect exactly two questions, matching saveQuestion for each of those two projects. With Yes, the count drops to zero, curProj becomes null and the tree view is refreshed. With Cancel, all three stay open and curProj is unchanged. The views and prompts are reset in each iteration so the two cases don't leak into each other.